The time-editing tests for the clock form are hard to read and maintain. The stepping behaviour and the two-second clear-down sit in two separate tests. Each checks state through its own helpers: one lists the red label names, one joins the label texts. The timeout half is a long run of imperative calls and assertions. I want one table-driven test where each step states what the user sees: both rows, which label is highlighted, and how long until the selection is cleared. A regression in either behaviour should then show up as one readable mismatch. The clock-display test should likewise compare local and universal time together.

Today the fixture has three helpers. `red()` collects the names of the labels whose font colour is `clRed` into a `Names` vector. `labels()` concatenates the eight label texts with a space between the rows. `press()` clicks an arrow button a number of times. The first editing test walks a table of (label, arrows, button, times, shown). After each click it asserts that only that label is red and that `SetRecordTimer` is disabled, then compares the joined texts. The second test checks the timeout by hand: it calls `runFor`, presses, and asserts against `red()`, `timerDue` and individual label texts. The two tests cover one behaviour from two angles, and the second one's expectations are spread across many statements.

The underlying need is one observable string that captures everything a step can change. That means the row texts, the selection and the timer. I will replace `red()` and `labels()` with a single helper. It walks the same eight labels and wraps a red label's text in brackets. It puts a space before `Stop_Hr` so the rows stay apart. When `SetRecordTimer` is enabled, it appends " +" and the milliseconds until `timerDue`. It computes that difference before checking `enabled()`, so I need to check that `timerDue` on a disabled timer is harmless. A string like "00h[59m]00sAM 00h00m42sPM +2000" then says at once which field is selected, what is stored and shown, and that the clear-down is armed two seconds out. `press()` becomes a plain loop inside the test, and the `Names` alias goes away.

Each table row gains a time to run before pressing, and a press count of zero becomes meaningful. That lets the timeout cases live in the same table. A click with no presses shows the bracket and no timer, which covers "clicking stops the two-second timer." A click, then 10000 ms, then 70 presses shows the selection surviving alone and the minute range stopping at 59. Stepping `Stop_Min` twice 1900 ms apart, then waiting 1900 ms, leaves "+100". After another 200 ms the bracket and the suffix are both gone. The merged test presets `StopSecond` and `StopAmPm`, so the first unselected press now shows "00h00m42sPM" where the old second test showed zeros.

The subtle edge case is clicking `Start_Sec` and then stepping the stop arrows. Nothing is stored; the stop row stays at "00h02m00sAM" and the start row at "00s". The timer is still re-armed. When it fires it clears the end row, the one last stepped. So `Start_Sec` stays bracketed while the suffix vanishes. A final start press then shows "[01s]". A comment on that row keeps the intent visible.

I considered keeping two tests with a shared helper. But the timeout behaviour depends on the same selection state the stepping builds up, and one sequence avoids repeating the setup. A `SCOPED_TRACE` naming the clicked label locates failures in the long table. The closing tuple checks become start (0, 59, 1, 1) and stop (0, 2, 0, 1). They confirm the stored fields match what the rows showed. The test's name and comment merge both descriptions.

The display test gets the same treatment. The case table drops to pairs, and local and UTC are compared as one string joined by a space. Each case then fails once, showing both values. Other suites are getting similar tidying of their helpers, which does not touch this file.